The customer tests count a customer as unhappy when he is sent out at closing time, or by a scare, before he has had a drink. The happy-customers statistic should count only customers who give up waiting. Customers sent out at closing time, served or not, should not count as unhappy. The test should state this rule and check it.

The table-driven test WhoLeavesWithoutADrinkLeavesUnhappyOnce treats "unhappy" as "left without a paid drink". So a customer who is sent out never served counts as unhappy once, whether he is asked to leave once or three times. A customer who gives up counts once too, even after his drink, and still only once if closing time comes while he is standing up. Statistic 2 is meant to count only a customer who gives up waiting. Being sent out at closing time says nothing about how he was treated. The two never-served rows therefore have to expect 0 unhappy instead of 1. The other rows already agree with the rule: sent out after a drink is 0, and giving up is 1, with or without a later closing-time ask.

I'm renaming the test to OnlyGivingUpCountsAsUnhappy and rewriting its comment around the new rule. I'm keeping the table and its columns, so the repeated-ask row still shows that asking a customer to leave again never adds to the count. The customer code that bumps statistic 2 on the way out probably still needs a look, so that it counts only on giving up and no longer counts a never-served customer who is sent out.